The scanning interface and the main window use capitalized method names: `ScanService::Scan` and `InstantScan`, and `MainWindow::OpenImageFile`, `ValidateControls` and `Redetect`. The rest of the Qt-based code, such as `isVisible`, `scanning` and `workspace`, uses lower camel case. The mix makes the public surface inconsistent and harder to read, and every new caller has to remember which style each class uses. These names should follow the project's lower-camel-case convention. Behaviour must stay exactly the same, and every caller, test, fake scanner and benchmark must keep building and passing.

Today the pure interface `ScanService` declares `Scan()` and `InstantScan()` as pure virtuals. The scan dialog implements them. `StartScan` calls one or the other depending on the `ScanRoute` it gets from `RouteScan`: `Instant` leads to `InstantScan`, `Dialog` leads to `Scan`. The main window exposes `OpenImageFile`, which returns a `core::LoadResult`, plus `ValidateControls` and `Redetect`. Those capitalized names sit next to accessors like `workspace()`, `hintsPanel()`, `scanning()` and `isVisible()`. The tests already show the clash in a single test, for example `app.scanner.Scan()` followed by `app.scanner.isVisible()`.

Nothing here is broken at runtime. The need is consistency: the capitalized names were probably carried over from an older style and never brought in line with the rest of the codebase. I want `scan`, `instantScan`, `openImageFile`, `validateControls` and `redetect`. Those match the Qt-flavoured names around them.

I could keep the old names as forwarding wrappers for a while. But every caller lives inside this project: the dialog, `StartScan`, the tests and the benchmark program. A clean rename is simpler and leaves no duplicate API to maintain. The data members `PageWidth`, `Splits`, `DefaultScanner` and `ScanDPI` also use the capitalized style. I am leaving them alone on purpose and limiting this change to methods, so the rename stays reviewable.

The risky part is the virtual interface. `ScanService` has several implementers: the real scan dialog and at least two `RecordingScanner` fakes in the tests, plus a local `Recording` struct in the help-panel tests. Every one of them marks its overrides with `override`. So if I rename the base but miss an implementer, compilation fails instead of the fake silently no longer overriding, which is reassuring. The dialog's own implementations and their header need the same rename, and the header probably still needs a look for doc comments that mention the old names. I also need to check that `scan` does not collide with anything already on the dialog or on `QWidget`. The namespace `scan::` exists, but a member function named `scan` inside it is fine. Any signal connections or `QMetaObject::invokeMethod` calls that refer to these methods by string would not be caught by the compiler, so I should search for those.

Every call site must change along with the definitions. That covers `StartScan`, the main window tests, the help-panel tests, the no-devices test, the scan-dialog tests, and the benchmark `main` that calls `scanner.InstantScan()` and `window.OpenImageFile(file)` in its timing loops. Menu or shortcut handlers inside the main window that call `ValidateControls` or `Redetect` internally need updating too. The F5 path goes through `StartScan`, so it should pick up the new name automatically.

For tests, the existing suite already pins the behaviour down, and a pure rename should not need new assertions. The scan-dialog tests check that `scan()` opens the dialog and that cancelling leaves nothing loaded. They check that `instantScan()` emits `scanFinished` with the expected message boxes and keeps the page, and that `openImageFile` returns `LoadResult::Loaded`; the main window tests check `CannotDecode`. The recording fakes count `dialogs` and `instant`, which confirms that `StartScan` still routes each trigger to the right virtual. If all of these build and pass unchanged apart from the names, the rename is complete.